Importing a large CSV of workouts takes memory in proportion to the whole file, because every field of every row is parsed and held at once before any workout is planned. For big exports this is wasteful and can exhaust memory on small devices. The import should read the file a bounded chunk of rows at a time, reusing that memory, and produce exactly the same plan as before. That includes the same per-row problems and the same handling of a file cut mid-line, whose workout is left out whole.

Today `plan` takes an already parsed `CsvTable`, so the caller has parsed the whole text first. The loop walks `table.rows` once. It skips blank single-field rows and reads each row into a group keyed by `groupKey`, with `lastKey` and `lastGroup` as a fast path for consecutive rows. It also keeps a pointer `previous` to the last successfully read row. When the table says `lastLineCut` and the final row has fewer fields than the header, the loop records a problem. Unless that row starts another workout, it also re-reads `previous` to find its group and marks that group left out. The whole table must live in memory for this.

The need is memory, not behaviour. The table side is gaining a batch reader that refills one table with a fixed number of rows per call. So `plan` should take the raw bytes plus a batch size from `Options`, and drive the reader itself. I build the reader from `csv` and `options.batchRows`, and take the header from its table before the first `next()`. I still call `checkHeader` before looping. Then I run the existing row loop inside an outer loop over batches. I considered keeping the `CsvTable` signature and splitting outside, but the caller cannot easily feed `plan` piecemeal. The cut-line state also spans batches, so it belongs here.

The tricky part is state that crosses a batch boundary. `previous` points into the current batch's rows, which the next `next()` overwrites. So at the end of each batch I copy its fields into `previousFields` and null the pointer. For the cut check I use the pointer if set, otherwise the saved fields. An `anyRead` flag replaces the old null test of `previous`.

Re-reading `previous` to find its group also needs rethinking. It wrapped `reader.read` in a try/catch just for this. `lastKey` is exactly the key of the last successfully read row, so I look it up directly and drop the re-read and the catch. The cut condition must also require `batches.atEnd()`. Otherwise the last row of every intermediate batch would be compared against `lastLineCut`, which only describes the end of the text. The `break` now leaves only the inner loop. That is fine because a cut row only occurs in the final batch, so `next()` then returns false.

`lastKey`, `lastGroup`, `groups` and `groupIndex` hold values rather than row references, so they already survive between batches. `table` is a reference to the reader's table, so it sees each refill. Callers that passed `CsvTable::parse(...)` must now pass the bytes; the benchmark is one such caller. The header comment should now say that non-CSV text raises too, since parsing happens inside `plan`.

Tests should pin these cases:
- The same file planned with a tiny `batchRows` (1, 2) and with 0 gives identical workouts, sets and problems.
- A workout whose rows straddle a batch boundary stays one group.
- A cut final line whose predecessor sits in the previous batch still marks that workout left out.
- A cut line that starts a new workout leaves the one above intact.
- A file whose only data row is cut leaves nothing out.
- Blank lines at a batch edge are skipped.